The band benchmarks report speed, column counts and packed sizes, but nothing about whether the bands they produce are still the right ones. The band engine is about to be reworked for speed, with table-driven record building and a pipeline that prepares bands ahead. I want each benchmark to also print a checksum of the packed output. Then a run before the rework and a run after can be compared at a glance: the same number means the same bytes. The check should not change what the timed loops measure.

Today WidestBand prepares band 60 over and over in the timed loop and reports columns and packedBytes. WholeMarker sets up the engine, prepares every band of the marker each iteration, adds up packedBytes into a value that is passed to DoNotOptimize, and reports points, bands and columns. Neither says anything about the content of buf.packed. A faster engine that packs different bytes would go unnoticed unless the count of bytes happened to change too.

I'll add a small FNV-1a helper in the anonymous namespace. It folds buf.packedBytes bytes of buf.packed into a running 64-bit value. It depends only on the bytes, so identical bands give an identical figure across engine versions. For WidestBand I hash bands 60 through 64 once, before the timed loop, so the measured work does not change. One band alone would cover too little, and hashing inside the loop would add cost to every iteration. WholeMarker already walks every band inside the loop, so there I reset the hash at the start of each iteration and fold each band in as it is prepared. That adds a pass over the packed bytes to the timing, but it is cheap next to band preparation, and it covers the whole marker. Resetting per iteration keeps the final figure independent of how many iterations ran.

Benchmark counters are doubles, and a raw 64-bit hash would lose its low bits. So I report h modulo 1000000007, which fits exactly in a double and still tells one output apart from another well enough for a before/after comparison. Both early returns (setup refused) happen before the counter is written, which is fine.

The real proof of equal output belongs in tests. The pipeline test compares Take against PrepareBand byte for byte for in-order, repeated and out-of-order bands. The table-driven nozzle records are checked against the bit-by-bit oracle. The benchmark hash is a cheap extra check on realistic markers rather than a replacement for those tests.